Exporting the global file to a target on a drive that does not answer freezes the window. Before writing, the program looks at the chosen file (is it a pipe, a loaded kit, a sound source…), and that look blocks. The window should keep painting. After a while the user should see the usual "Failed to generate file" box with a timeout reason, and the existing file should be left untouched.

Today exportGlobalFile calls savejob::refusedTarget on the window's thread, and that check opens and stats the target path. On a hung network or removable drive the open never returns, so the whole UI stops. I want the look to happen off the window's thread while the window keeps turning its event loop. I exclude user input so nothing else starts meanwhile, and I give up after a bound. savejob::lookAtTarget with a pump callback does this: it returns an empty optional when the look does not finish in time, or a TargetCheck carrying the refused text. On timeout I show the same error form the write-failure path already uses: "Failed to generate file.", "File location:", the path, then strerror(ETIMEDOUT). Then I return before touching the file. A new refusal message would not fit, because the user only needs to know the file was not made and where. The refused case keeps its old box.

The test in this file pins it down. It uses HangingOpens on "/held.ini" so that both opens and stats hang. It checks that about two seconds pass (at least 1900 ms, under 3500), that the loop turns at least 20 times, that exactly one call hung, and that the box text is exactly as above. It then releases the hung thread and waits for it to drain, so no worker outlives the test, and confirms held.ini still reads "the old one".